In a stack, a reading such as a temperature range or a percentage can be offered less than its full width. This happens when it sits beside a name in a row, or when its column sits beside spacers. The stack gives every content child an equal share, so a short row can cut the reading even though the name next to it could have been cut instead. The reading then ends up drawn smaller than it needs to be. A reading should get the width free in its row before the texts beside it are cut, and it should be cut only when the row has no room left.

The text code already has a file-local readsAsNumber check. It accepts digits together with the marks +-.,:~%, the degree sign and the minus sign, and it requires at least one digit. A text that passes is not wrapped or cut while it can be drawn smaller: where it does not fit, it is drawn smaller down to kSmallestShrunkSize, and below that it is cut as any text is. The stack layout does not know about this check. It sorts content by flexibility and offers each child an equal share of what remains after the greedy minimums are reserved. A number gets the same share as the name beside it and shrinks needlessly, while the name, which could wrap or be cut, keeps its share.

My plan is to move readsAsNumber out of the anonymous namespace and declare it in the Text header. I will also add an isNumberText helper that checks the node kind is text before checking the string, so the stack asks one question per child and non-text nodes are rejected cheaply. In stackSizes I will mark number children, order them first among content, and offer them an unlimited share. The existing cap of remaining minus laterMinimum still stops them from taking anything the other children's minimums need. Sizing numbers first is better than tuning their flexibility, because the point is to claim room before the name is sized, not after. The greedy children will also need a pass where a column whose content needs more than its equal share gets that need, probably meeting the smallest needs first when they do not all fit. The stack header comment must describe both rules.

The test should pin down two cases. In a narrow row, the range keeps its ideal width and the name is cut. In columns placed beside spacers, both the reading and the name keep their ideal widths at more than one total width.